When the language pack downloads in full but comes out a different size than expected, the install says "model download was truncated — removed; try again". Retrying fetches the same wrong file and fails the same way. When the server's whole file clearly arrived, the message should state both sizes and say that downloading again will not help.

Right now download_file returns a bare Status. So fetch_model only learns whether the transfer succeeded, then compares the size on disk with env.model_bytes, and any mismatch reads as truncation. In the transfer code, Transfer already parses Content-Length when the headers finish, unless the reply is chunked. That parse is the fact I need: the reply stated its length and curl finished without error, so the file on disk is the server's complete file. I'll record it as a length_stated flag on Transfer. The attempt outcome becomes a small struct that carries restart and length_stated, replacing the enum. download_file then returns Result<Downloaded> rather than a Status.

Callers that used to pass the status back unchanged, fetch_engine and fetch_model's failure path, now need err(d.error()). The test helper's return type changes too. The truncation text stays for chunked or length-less replies, since there we can't tell a cut-off from a wrong file. Tests should pin both cases: a full reply with Content-Length of the wrong size gets the no-retry message, and a chunked reply still gets "try again".